On a slow machine, such as a software renderer or a large full-screen window, the engine opens at render scale 1. Frames can then take hundreds of milliseconds, and nothing improves until the user finds the Target Frame Time setting. The render scale should drop by default when frames are very slow and come back as they speed up. It must never go above the scale the user or configuration chose, so a fast GPU keeps exactly what it was given. A user's own target frame time still takes precedence, and benchmarks need to be able to switch this behaviour off.

Right now `CountFrame` calls `NextRenderScale` once a second, but only when `TargetFrameTime` is above 0. At the default of 0 the scale never moves, however slow the frames. I want a default behaviour alongside it, governed by a new bool CVar `AutoRenderScale` (default true). It steers toward a fixed `AutoFrameTimeMs` of 100 ms using the same `NextRenderScale` step, clamps the result to a ceiling, and writes it back. I move the whole once-a-second decision into `FollowFrameTime` in RenderSettings, so `CountFrame` just hands it `lastFPS`. That keeps the policy next to the CVars it reads and makes it testable without a GL frame loop.

The hard part is knowing what "the scale that was set" means, because the automatic step writes to the same `RenderScale->value` the slider writes to. I remember `chosen`, the value I wrote last. If `RenderScale->value` differs from `chosen` on entry, someone else moved it, so that value, clamped to `[MinRenderScale, 1]`, becomes the new `ceiling`. An explicit `TargetFrameTime` keeps its old behaviour and can rise freely. Both that path and the switched-off path reset `chosen` to -1, so whatever value is present when automatic mode resumes counts as user-set. Benchmarks and fixed-frame runs must turn `AutoRenderScale` off, because their pictures must not depend on machine load. The benchmarks that set a fixed scale need the line added.

The test feeds one mean frame time per row through `FollowFrameTime`. It checks these cases:
- A fast GPU at 0.8 stays at 0.8.
- 400 ms frames step down to 0.55, then 0.4.
- 30 ms frames climb back to 0.8 and no higher.
- A slider move to 0.5 becomes the new ceiling.
- A 50 ms target lifts the scale past that ceiling to 0.7.
- With the feature off, 400 ms leaves the scale at 0.7.

Afterwards the test restores `TargetFrameTime` and `RenderScale`, but leaves `AutoRenderScale` off for later tests.